When the box isn't connected, the saved diagnostics report ends with a note saying only "Mac details" are included. That wording assumes a Mac, which is wrong on other platforms. The note should refer to the user's computer in a platform-neutral way.

The test TheSavedFileIsTheWholeReportToItsLastLine waits for whole.txt to appear on the desktop. It checks that the file starts with "Corvane diagnostics, " and ends with the Box section. When there is no box, that section's final sentence reads "The box is not connected, so only Mac details are included." The report generator probably hard-codes that sentence. I want to change it to "only this computer's details are included" so it reads correctly on any OS. Detecting the platform and naming it would add branching for no real gain. "This computer" is accurate everywhere.

The source of that sentence, probably in the report builder, has to change in step. Any other tests or UI text that quote the old phrase need a look too. This test should keep pinning the exact trailing text, with no trailing newline after the last line. That way a truncated or reworded ending still fails, and the failure message prints the file's last 200 characters.